The flow record tests are long and repetitive. Checking every loaded field takes its own EXPECT_EQ line, so a single test such as the one that loads a current flow and saves the same bytes runs to dozens of near-identical assertions. The helper inputs are also set one field per line. I want these tests shorter and denser so each check reads as one unit. They must verify exactly the same values and versions, and the test data must not change. Nothing in the loader should change. The sibling test files are getting the same treatment.

Today each loaded value in these tests gets its own EXPECT_EQ. The current-flow test checks group, flag index, trigger, subject slot and key leniency one by one, then the move command's type, text, use time, sound and anime. It then walks through six fields of m_pMove and twelve of m_pShot, each reached again through the pointer. The older-layout, migration and copy tests work the same way, and CmdInput and cFlowCmd setup is spread one field per line. The length comes from this layout, not from what is being tested, and it buries the few lines that carry a real condition, like `version >= 767 ? 3 : 0`.

My plan is to gather related fields into one tuple comparison per logical group. Where the fields are plain lvalues on a local object, I use std::tie on the left and std::make_tuple for the expected values. Where a value is reached through the owning pointer, make_tuple on both sides reads cleanly and copies only scalars. After the existing ASSERT_TRUE on m_pMove and m_pShot, I bind local references m and sh so the field names carry less noise. That is only sound because those assertions already return early on null, so the references must stay after them. The three related input assignments can become one comma-separated statement on a line. It reads a bit unusually, but it is what the sibling files are doing.

I could write a helper or macro per record type, as the chara-def tests do for their group lambdas. Here the checks are one-off value lists rather than a table of comparators, so plain tuples keep the test self-explanatory and need nothing new. The cost is that a failure now prints both whole tuples instead of naming the one field. GoogleTest still shows each element, so the mismatch is easy to spot. I also keep groups to a handful of fields, which is why the shot check splits into two comparisons, so a failure stays readable.

Types need care. In the move tuple, m_strText is tied as a std::string and compared with the literal "ab", which tuple equality resolves through std::string's operator==. For m_fBrake the expected values are double literals, 1.0 and 2.5, which are exact, so exact equality is what was tested before too. Size comparisons use 2u and 1u against size(), matching the old expectations. Mixing narrow integer members such as the int8_t type with int literals should still compare correctly by promotion. I probably need to check that the build's warning flags do not trip sign-compare inside the tuple comparisons, for instance for unsigned members. An array element like sh.m_anPattern[2] is an lvalue, so tying it works.

The other changes are small. The file needs `#include <tuple>`. The GetOffsetX checks move to sh but keep their arguments and expected ±2.0. Conditional expectations keep their version thresholds unchanged. Assertions that act as guards, such as ASSERT_EQ on vector sizes and ASSERT_TRUE on part pointers, stay separate, because folding them into a tuple would lose the early return.

This adds no new behavior to test. The check is that every value previously asserted is still asserted with the same expected value and under the same version condition, and that the suite still passes. I will compare each grouped tuple against the old list field by field, so nothing, such as m_nF64 or m_bMirrorY, drops out of coverage.